When a screen capture starts, the selection overlay's first paint is slowed down because darkening the frozen screenshot begins on a background thread right away and competes with it. The overlay should show up as quickly as possible with the plain frozen image, and darkening should start only after that first paint. If no background thread can be created, darkening should still finish and any waiting window should still be told it is done, so the overlay never stays undimmed.

Right now SelectionAids::Prepare starts the dimming thread as soon as it has frozen bits. The thread runs dim(), sets dimmedDone_, and posts notifyMessage_ to any window registered through notify_. If creating the thread throws, Prepare runs dim() inline. So the dimming pass is already running while the capture window does its first paint, which is the thing the user is waiting on. Both the paint and the pass over the frozen bits take CPU and memory bandwidth at that moment, and I think that is why the overlay is slow to appear.

I will have Prepare only keep the dim closure in a new pendingDim_ when frozenBits is non-null. The no-bits path stays inline, as it is now. A new StartDimming() moves the closure out, clears pendingDim_, and starts the thread. The caller is BKImageCaptureWnd::PaintPlainWhileDimming, right after EndPaint, which is the first-paint hook. I considered a timer or a delay, but hooking the actual paint is exact and adds no guesswork.

The fallback changes. If the thread cannot be created, StartDimming runs dim() inline and must also post the notification, because NotifyWhenDimmed may already have been registered by then. Prepare's old fallback never had to do that. StartDimming returns early when nothing is pending, so a second call is harmless. Release clears pendingDim_ before joining, so a dim that never started is simply dropped. A test should check three things: dimming does not begin before the first paint, a registered window gets exactly one message in both the threaded and the fallback path, and Release without a first paint leaves nothing running.